Several test files each define their own identical H, D, C and S helpers, which build a card code from a rank in one suit. Keep one shared definition that every test includes, so the copies can no longer drift apart and new tests do not paste the helpers in again.

This test file, for Accordion, Bayan and Decade, defines H, D, C and S in its anonymous namespace. Each is a one-line wrapper around CardCode with a fixed suit. The same four functions, or a subset of them, appear in the selection, gap-row, rows-from-aces, hand-score, onto-waste, endgame-verdict and Sieben bis As tests. I will move them into a shared test header, card_names.h, and include it at the top of each file. I considered a test fixture base class, but the helpers are used both inside TEST_F bodies and at file scope, as in the endgame test. Plain functions in a header suit both uses.

The shared definitions have to be inline, or otherwise kept to one definition, so that linking several test files together does not fail. They also need to live in the marlowe namespace, or another place these tests can reach. Some files defined only H and C, or H and S, and receiving all four from the header does no harm. The behaviour should stay exactly the same, so the existing tests are the check: they should compile and pass unchanged, with no duplicate-symbol or ambiguity errors.